The echo canceller test still includes headers from the old mediaterm audio path and uses the mediaterm namespace. The voice processing code now lives under a voice platform area with a voicelink namespace. The test needs to follow that so it keeps building and keeps covering echo cancellation.

This test file pulls EchoReference and VoiceProcessor from platform/mediaterm/aec and imports them with using-declarations from the mediaterm namespace. The echo canceller and noise suppressor have been reorganised: the headers are probably now under platform/voice/aec and the classes under voicelink. A test left on the old paths and names would stop compiling. The fix is to point both includes at platform/voice/aec and switch the using-declarations to voicelink::EchoReference and voicelink::VoiceProcessor. Nothing about how the test feeds the reference or checks the microphone signal changes.

I could add a compatibility alias namespace or forwarding headers at the old location. That would keep stale names alive, so I'd rather update callers directly. I still need to check that the build target lists the new header directory. Other users of these classes also probably need the same rename. The test's behaviour stays the same, and compiling and passing under the new names is what confirms the move.